Keyboard users of the table widget cannot get past its add, delete and big-view buttons with Tab. Once focus reaches one of those buttons, Tab either keeps it there or jumps somewhere unrelated, depending on how the form ordered its fields. The buttons should always come right after the table in Tab order, and Tab from a button should continue to the next field.

KQRTableView overrides focusNextPrevChild so that Tab walks the cells and leaves the table through leaveTable once tabLeavesTable says the end is reached. The focus chain is not confined to the view, so this override is probably also consulted while a button beside the table has focus. In that case the table logic runs as if a cell had focus and moves the cell cursor, while focus stays on the button. The buttons' place in the chain also depends on the order in which the form created or ordered its widgets, so even after they are passed they may not sit next to the table.

My fix has two parts. In showEvent I chain setTabOrder from the view through button_add, button_delete and button_bigview, so the order is fixed whatever the form did. Doing this at show time means any ordering the form applies while building itself has probably already happened. In focusNextPrevChild I check QApplication::focusWidget(): if it is neither the view nor inside its viewport (which covers cell editors), I defer to QWidget::focusNextPrevChild. I am using the focus widget and not a check for the three buttons, so anything else that routes through the view is also handled. A test should show the form, Tab into the table, leave it, and then Tab through each button to the following field and Shift+Tab back. It should also confirm that Tab inside the cells behaves as before.